The probe host can fly only one way: a fixed straight track north-east at 250 knots and 10000 ft. Probe points are either a fan tied to that track or a static set from a file. Users want to replay a real approach or test circuit, so the aircraft should be able to follow a route read from a file. Probe points should then be placed around wherever the aircraft is. That lets elevation lookups be exercised along realistic paths, with the right position and heading at every moment.

Right now `Probes` mixes two concerns. `fan` stores a start position, and `at` moves the aircraft along the constant heading, then spreads `count` points on a 2 km arc ahead of it. `fixed` just returns the file positions unchanged. The aircraft is never a thing of its own, so I can't give it a different track without rewriting the fan. I'll split this. A `Flight` answers where the aircraft is and which way it faces at a given second, returned as an `Aircraft` with position and heading. Point placement moves elsewhere, around that aircraft. The session builds probes from a layout and range and keeps a separate flight that defaults to straight. A tile re-centres the flight, and a route file overrides it.

A route is a list of timed positions. `at` interpolates linearly in latitude, longitude and altitude on the current leg. It holds at the first point before the route starts and at the last after it ends, and reports the heading of the leg being flown. I'll turn the private `moved` into a public north/east offset step and add `bearing_deg` and `distance_m`, so layout code can share the same flat-earth maths. The reader must reject routes with fewer than two points or times that don't increase, by throwing `FileError`. That also avoids a zero-length leg dividing by zero.

Tests should pin down the hold before and after the route, the midpoint of a leg, the heading per leg (including wrap into 0–360), and the reader's rejections.